Cleaning up an old OpenClaw deployment should never delete, uninstall from, or stop anything the user owns in an install folder they picked. Today it judges the picked folder by names alone: any "node-v…" folder or "openclaw" folder under its tools folder, and any "node-v…" or "openclaw-…" archive in downloads. So the user's own Node.js copies and archives can be deleted, and their node programs killed. Only what the program itself put there should go. When that cannot be told, nothing there should be removed, and the log should say so. A gateway the program started on another port, or one not yet listening, should also be stopped.

The cleanup takes six steps, and three of them look inside the install root the user chose. In step 1, part (b) kills every user node process that runs from the default root or from the chosen root's tools folder. Step 2 walks deployment_tools_dirs, which includes the chosen root's tools. In every "node-v…" folder there that holds the global openclaw package, it runs npm to uninstall that package and deletes the command files. Step 4's remove_chosen_tree deletes "openclaw" folders that hold a package dir and "node-v…" folders that node_dir_of accepts. It also deletes any regular file in downloads that is_saved_archive matches by prefix and extension. A chosen root can be a folder the user already had, so these name patterns catch the user's own Node.js installs and tarballs. The tools folder can hold the user's programs too, so killing processes by that prefix is too broad.

The fix is to act only on what the installer recorded for that root. The installing side adds the names it unpacks into tools and the archives it saves into downloads to a per-root record. I read that record once in cleanup_openclaw, together with the chosen root, before step 1. The comment already warns that the root record holds only while the tree exists, and the record is under the same rule. I considered tightening the name patterns, but any pattern still matches something the user could own. Recording also lets locate prefer the recorded Node.js folder, which is a change that still needs a look.

All three steps then use the recorded entries. recorded_paths builds paths only for names that pass is_recordable_name, so a bad entry cannot point outside the folder. It returns nothing when tools or downloads is itself a symlink, because then the entries live somewhere else. Step 1(b) uses the recorded tools folders as process roots in place of the whole tools folder. Step 2 takes the recorded node folders of the chosen root plus every "node-v…" folder in the default root's tools, since the default root belongs to the program in full. The default root is still scanned by directory listing as before.

With no readable record, step 4 removes nothing under the chosen root. It counts one failure and logs one of two messages: that no record exists, or that the record could not be read, with the cause and the record file's path. A missing recorded entry is skipped and does not count as found. The root's record and its remembered path are forgotten only when every recorded target went away without failure. So a root without a record stays remembered, and the cleanup reports a failure. That is deliberate, because the user has to clean it by hand. Once the default root is gone, its record is dropped as well.

Step 1 also has to stop a gateway the program started that the earlier search misses. The earlier search probably goes by port, and this gateway may listen on another port or not listen yet. vet_recorded_start checks the start record against the process table. If that process is ours and not already ended, I end its process tree, forget the start entry, and log the PID. If that fails, I count a failure.

Tests should cover these cases. A chosen root holding a user "node-v…" folder and "openclaw-x.tgz" that are not in the record must keep them. Recorded entries are removed, and the empty folders and the root go after them. A missing or corrupt record leaves everything, logs the warning, and keeps the root remembered. A symlinked tools folder yields no targets. An unrecorded node folder in the chosen root gets no npm uninstall.